The `where` command always exits successfully. For a database file it never checks whether the file opens or has tables, and when nothing exists yet it does not say where init-db and demo would create it. Users and scripts need an honest readiness answer that points to where the database will appear.

Today this file holds `ProbeServer`, which wraps `data::ServerTableCount` and turns a `runtime::Error` into a `ServerState` carrying the message. `Where` calls it only for the server case. Both branches return `kOk`, whatever the probe found. The file branch prints only the path, "(not there yet)" and how it was found. Whether the server or the file answers belongs with the data layer, next to the other database code. So I am dropping `ProbeServer` and `ServerState` from here. `Where` will instead use the data layer's `ProbeDatabaseServer` and `ProbeDatabaseFile` and exit nonzero unless `probe.ready()` is true. `Where` is the only caller of `ProbeServer`.

The other gap is the path for a missing file. `NewFilePath` already encodes the rule: the file goes under the shell folder unless the registry names a folder. It sits in the anonymous namespace and takes a `DatabaseLocation`. I am adding a public `NewDatabaseFilePath(platform)` that calls `LocateDatabase` and then `NewFilePath`. That keeps the rule in one place, so `where` reports exactly the path init-db and demo use. Tests should pin down the reported path for both the registry and no-registry cases, and the failing exit when the file is absent.